The modulation target and source numbers, the filter count and the filter frequency range are hard-coded as separate literals in many places. Examples are 4 targets per filter, 16 and 76 as first targets, and 2.2666/16.2064 log2 Hz. These literals can drift apart. The numbering and the range should be defined once, so every filter, XLFO, follower, preset loader and display stays consistent.

Right now FilterParameterSet declares kTargetsPerFilter = 4 and uses it in the constructor to compute freq, pan, peak and delay targets as 4·index plus an offset. It also repeats the frequency bounds 2.2666f and 16.2064f, and the filter display's Style copies those same two numbers. The V1 preset loader keeps its own magic offsets {0, 2, 1} and source numbers 14 and 8. XLFOParameterSet and EFParameterSet each carry their own first-target constants. KestrumChannel, KestrumSharedStages and FilterParameterSetList each redeclare four filters.

I am centralising all of this. Target and source arithmetic goes into one numbering header that takes an index plus a named target such as FilterTarget::Freq. The frequency range goes into a small header of its own. kMinFrequency and kMaxFrequency stay as aliases of the new range constants, so existing callers keep compiling. kTargetsPerFilter goes away, and every user of it has to switch over, including the preset loader. The main risk is renumbering. A test should pin the exact target indices for each filter member (freq 4k, pan 4k+1, peak 4k+2, delay 4k+3). It should also check that the first XLFO and EG source numbers still come out as 8 and 14, so that existing presets load unchanged.